Copying or moving a file whose name is taken from the source can today write over the wrong file. If the target directory already holds a different file whose name converts to the same DOS name, that file can be truncated, and a copy onto the source itself can destroy it. Opening a read-only file for writing should fail with access denied. Callers also need a way to tell when two DOS paths name the same host file, whatever names lead to it, so that copy and move can refuse to overwrite it.

Right now CreateFile, when the DOS path resolves to an existing entry, truncates it with O_RDWR | O_TRUNC. Besides returning kDosFileExists for a create-new, it refuses only non-regular files and files with the read-only attribute. The source's spelling is consulted only when nothing exists yet. So when the new name is taken from the source and the target directory holds another host name that converts to the same DOS text (for example "snow☃.txt" and "snow✈.txt", both mapping to SNOW_.TXT, or names with control bytes), the resolver hands back that other entry and it gets truncated. Writing to the same path as the source truncates the source. I'll resolve the source first, requiring that it exists, is not the root, is not a device, and can be stat'ed. Then I build the target from the source's exact host spelling in the new directory, and create or truncate that entry rather than whatever the DOS name resolves to. If it is the source itself, I return kDosAccessDenied.

Copy and move callers also need a name-independent check, so I'll add DosSameFile. It compares the device and inode of both paths, following links. A missing file or a device like NUL counts as not the same. I'll document DosOpen's read-only refusal and its no-wait refusal of FIFOs and host devices. Tests should pin down the collision cases in both directories, and DosSameFile across symlinks, hard links on another drive, and ".." paths. They should also check that a 0444 file refuses write and read-write opens and DosCreate, while a read-only open still works.